In the species list window the only way to locate a name is the Find dialog with Ctrl+F and F3. Users want to jump to a species by typing its name straight into the list, with Ctrl+K as an explicit way to start. They also want a right-click on a species' lines to add that species' recording to the comparison.

Today TChildForm offers find_command and find_again through shortcuts, and it overrides only resizeEvent, changeEvent and eventFilter. Typed letters and right-clicks therefore fall through to QMainWindow and nothing happens. I will give the form an open_search_box(typed) helper. It uses the name index from services_ and reuses the existing TIncrementalSearchBox direct child, creating one only if none exists, so repeated typing never stacks several boxes. The helper returns early when there is no index or the list has no strings. Ctrl+K calls it with empty text.

A keyPressEvent override starts the search box only for keys the list did not already consume, and only when no show window is open. TIncrementalSearchBox::starts_search decides which keys count. All other keys go on to the base class.

For contextMenuEvent I map the click into the list viewport and add scroll_position. I then walk the line advances until the running total reaches y. If that line has a species, I pick its first item with a cut_part. With no such recording, the event goes to the default handler instead of opening an empty menu.

Tests should check these cases. A letter opens the box and puts the letter in it. A second letter reuses the same box. Keys are ignored while a show window is open. A right-click below the last line shows no menu. A right-click on a species without cut recordings also shows no menu.